The byte estimate for a camera RAW file is read from the file's first TIFF directory. That directory is the thumbnail or the sensor data, not the preview the viewer shows, so the estimate is wrong. A RAW file should report no estimate, -1, and leave the size to the decoder.

Today `estimateBytes` gives up by name only for PNG names. For every other file it opens the file and asks a `QImageReader` for the size. A camera RAW file is TIFF-shaped, so the reader looks at its first directory. In a NEF that directory is a small thumbnail, and in other RAW files it is probably the sensor data. Neither is the embedded JPEG preview that the decoder turns upright and shows. The reader may also complain about the file. Only the decoder (LibRaw, going by the test) knows the real preview size, so the honest answer is -1, the same "unknown" the PNG case returns.

I'll return early on `OtherFormats::isRawEnding(path)`, before the file is even opened. Checking the name is cheaper and quieter than letting the reader try and then checking its result. The test should sit in the existing `CamerasRawFilesShowTheirPreviewTurned` loop, next to the check that the decoded preview is upright. It should assert -1 for every sample camera file, with an empty `coverView`. The test file then needs to include `view/PictureFile.h`.